When one side's tree holds a mount, or the trees' evidence places a side's folders, the overlap-marker setup searches a whole subtree before either walk starts. Over a network share this can hold up the listing for a long time, and a stop request does not cut it short. That search should run alongside the walks. It should still be possible to cancel it, and a cancelled run must never conclude that the folders lie apart.

Today the `OverlapMarkers` constructor calls `markedBelow` for each throughout lookup. `markedBelow` is a depth-first descent that opens each folder and looks up the other side's marker name, and its answer sets `seen_` before the constructor returns. So the search blocks the walks and ignores stop. I plan to collect those (top, name) pairs and hand them to a background lookup object that takes a stop token. I only start it when trees exist and nothing has been seen yet. `seen()` will wait for that lookup and throw `FileError` or `CancellationError`. A new `seenSoFar()` will keep the old non-waiting answer, and `TwoWayEngine::listBoth` will switch to it, passing its stop token in. Callers probably still need to call `seen()` after the walks for the final verdict, and I still need to check where that happens. The background object has to end before the markers are taken away.

The danger is that a stopped lookup could be read as "no marker found", which means "apart". So the test should build a tree under a, supply a throughout lookup at a, request stop first, and expect `seen()` to throw `CancellationError`. The same setup without a stop must return false.